When the azure_cred section of the YAML is missing or malformed, the run stops with exit code 1, but the exit carries no reason. Whatever catches it cannot tell the user why. The exit should carry the same message as the logged error, minus its "**Error** " prefix. Long entry names should be shortened in that message.

Today both failure paths behave the same way. One is AzureCredEntry::fail, the other is the missing-section check in getAzureSubscriptionInfo. Each builds an "**Error** YAML …" string, sends it to logger()->error, and throws ProcessExit{1} with nothing else. The text lives only in the log. Any code above that catches ProcessExit gets the exit code and no explanation.

My fix is to build the message body once as a local line. I log it with the "**Error** " prefix and pass the same line as the second argument to ProcessExit. That keeps the log and the reason from drifting apart. ProcessExit probably needs a constructor that takes a reason, and I still need to check that.

In fail, I wrap name_ in shortened(), which I assume is an existing helper. A very long entry name then won't bloat either the log or the reason. Note this also changes the logged text for long names. The header comment for getAzureSubscriptionInfo should say that the reason is the logged line without the prefix.

Tests should pin down three things. The reason must equal the line exactly for a missing azure_cred. Both the log and the reason must use the shortened name. The exit code must stay 1.